The SysEx pacing that carries long frames, such as 4,115-byte wavetable requests, to a unit has no tests. Nothing checks how frames are cut into events, when each event goes out, how the pace backs off, or what a caller learns when a write fails or the port disappears. Simulated units also cannot yet be told to drop events above a size or to answer late, so slow-link behaviour cannot be reproduced without hardware. I want that behaviour pinned down by tests, and simulated units to accept `maxevent=` and `replydelay=` options, because a regression here silently corrupts uploads.

The pacing code already exists. `VirtualMidiBus::sendEventFromHost` returns `hvnpacing::PacedSender::WriteResult`, and the controller keeps a `pace` that it passes to `output->setPace`. Nothing exercises it directly, though, so I am adding tests next to the transport tests. The point is to fix the contract as numbers. A frame is cut into events of at most 256 bytes. The first 2,048 bytes go at once, and every later event is due when its end, minus 2,048, divided by 128 bytes per millisecond, has passed. At the fast pace that is one 256-byte event every 2 ms. I take boundary sizes: 6 and 256 give one event, 257 gives a second one-byte event, 4,115 gives 17 events with a last event of 19 bytes at offset 4,096, and 70,000 gives 274. For every event I check contiguous offsets and non-decreasing send times. I also check that F0 starts only the first event and F7 ends only the last, so no event looks like a complete frame to whatever sits on the other end. A zero-length frame plans nothing.

The reason for a burst followed by a paced tail is the kernel's 4,096-byte buffer in front of the unit. A small helper computes the peak fill for a given intake rate. That lets me show the table request stays under 4,096 at 1.2 bytes/ms but not at 1.0. It also shows that a unit keeping up with the pace never has more than the first 2 KB waiting, even for a 70,000-byte frame. Stating this as a model of the buffer is better than asserting on timings alone.

Backing off halves the pace each time, down to a floor: 128,000, 64,000, 32,000, 16,000, 8,000, 4,000, then 3,125, where `slowerPace` stops changing. At the floor the table request's last event is due about 661.4 ms in. The test walks the sequence until it reaches a fixed point, so it also proves the halving ends.

For `PacedSender` I use a recording writer. It timestamps each write and can fail one chosen event or report the port gone. Sending the table returns before the tail is out. A small frame sent right after waits behind it, and the joined output is the two frames in order across 18 writes. The timing checks are deliberately loose: the eighth write comes under 2 ms after the first, the ninth at or after 1.9 ms, and the table's last event at or after 16 ms. A failure inside the burst must make `send` return false at once. A failure in the tail lets `send` return true but sets `lastFrameFailed` and stops that frame. A good frame clears the flag. A gone port makes `isGone` true and stays that way, even after the writer recovers.

Elsewhere, the virtual bus gets a `failedWrites` link fault so refused writes can be simulated. The controller also needs a fix. When a status reply arrives that is owed to an earlier, resent request, `resend` must not halve the pace, because the unit is clearly taking frames and that reply may have been the answer to this one. `staleReplySeen` records this, and `sendFront` resets it. The test access gains `outputPace` so controller tests can see the pace.

Finally, the simulated-unit parser has to accept `maxevent=4096:replydelay=400` in one spec and reject `maxevent=0` and `replydelay=-5`. That gives five specs and four problems. The default `maxEventBytes` stays 0, meaning no limit.